The engine now exposes its run-time state (last row, current row, tape on, modified) and its column layout (column count, column roles) as two grouped views, and the old one-value accessors are going away. This file still calls those accessors, so it must be moved over to the grouped views.

This file reads engine values in two places through the old per-field accessors. In keyedWithOtherSeparator, the amount column comes from roles().amount and the row bound from lastRow(). In the "check" output of runOnFile, the column count comes from colCount(). The engine now keeps these values in a state struct and a layout struct: the new load code reads state_.lastRow and layout_.roles.amount, and the other callers are moving to state().lastRow, layout().colCount and layout().roles.amount. I could keep thin forwarding accessors on Engine so this file needs no edit. But that would leave two ways to read each value, and every other caller is already being moved, so I am changing this file to match.

Each edit reads the same value as before, so nothing should change in behaviour. In particular, the loop in keyedWithOtherSeparator still stops one short of lastRow, and I keep that bound as it is. The check command's "columns" count should print the same number. Existing tests of the check output, and of the thousands-separator detection, should still pass. I expect no new test is needed, only a successful build once the old accessors are removed.